Very wide or very tall photos (panoramas) get thumbnails that cover the 100 × 100 box on their short side but run as long as the photo's own proportions allow. The result is a thin strip that is far longer than anything the UI shows. Thumbnails should still cover 100 × 100, but their length should be capped at four times the short side. Anything beyond that should be cropped, keeping the centre of the picture. Ordinary photos, images smaller than the box, and ones at exactly 4:1 must come out as before. Separately, clip frame lookups now take their time in ticks rather than float seconds, and the resource-item tests need to follow.

Today a resource item's image thumbnail is scaled to cover 100 × 100 on its short side. Going by the symptom, the long side is probably left at whatever the aspect ratio gives, so a 12000 × 200 panorama yields a strip tens of times wider than tall. That wastes memory and draws nothing useful where a thumbnail is shown. The fix belongs in thumbnail generation: after scaling to cover, crop the long side to at most four short sides, taking the middle. I could shrink the whole panorama to fit inside the box instead, but the existing behaviour is "cover", and fitting would turn panoramas into slivers. A centred crop keeps the covering look while bounding the size.

In the tests I want to pin down the sizes and the centring explicitly, over several cases. A 12000 × 200 photo should give 400 × 100, and its portrait twin 200 × 12000 should give 100 × 400, so both orientations are covered. A 2000 × 20 image is smaller than the box on its short side and must not be upscaled: it should come out 80 × 20, with the cap still applying as four times its real short side. An 800 × 200 photo sits exactly at 4:1 and must stay 400 × 100, which checks the boundary is inclusive. A normal 1600 × 1200 photo should still give 133 × 100, so the ordinary path is unchanged.

For centring I can reuse the existing two-colour fixture, which is probably red on the left half and blue on the right. A centred crop of a landscape image then shows red at its left edge and blue at its right. A crop anchored to one end would show a single colour, so that check catches it. I only check colours for landscape cases, since a vertical split says nothing useful about a portrait crop. Every expectation streams the file name so a failure points at its case.

The other part is mechanical. Frame times for clips now travel as qint64 ticks: the render item converts with zk_ff_time_from_double before calling videoFrameAt. So ImportsClips can no longer pass 0.5f. It must include ZKTime.h and pass zk_ff_time_from_double(0.5), both for the loaded case that expects 160 × 120 and for the unloaded case that expects a null image. Other tests calling videoFrameAt or the timeline render's renderExport with seconds need the same conversion. The decoder and end-to-end tests are already being switched that way.